On a screen with a fractional scale such as 1.25, the paint box is wrong in two ways. It can end up with too few device pixels to cover its last column or row, and it throws its image away and makes a new one on every repaint. The image should cover the whole box and be reused while the box's size and ratio stay the same.

Right now FitImage sizes the image as QSizeF(logical * ratio).toSize(), which rounds to the nearest pixel. For a width like 101 at 1.25 that gives 126 device pixels where 126.25 are needed, so the edge of the box has no pixels of its own. The reuse check compares FImage.deviceIndependentSize() with the logical size. That only matches when the product happens to be whole. Otherwise 126/1.25 is 100.8, never 101, so FitImage decides the image is stale every time and builds and fills a fresh white one on each repaint.

I will round each dimension up with std::ceil, so the image always has at least logical × ratio pixels. Once the image size is rounded, I can no longer recover the logical size from it. So I will keep the size the image was made for in a new member, FImageSize, and compare against that together with the ratio. This needs the field in the header and an include of cmath.

The test should use ratio 1.25. It should check that the image is at least width × 1.25 and height × 1.25. It should also check that a second Repaint keeps the same buffer, comparing the constBits pointer. Going back to ratio 1 must still give the very same picture as before.